When a wait on a future ends without a value, because the thread or application quits, the wait returns a default-constructed result. For a tl::expected result that reads as success even though nothing happened. An interrupted wait should read as a failure instead.

Today waitAndTake runs waitForFuture. If the future is ready, it returns future->value(). If not, it falls back to T{}. waitResult, which waits without a time limit, documents the same T{} for a loop ended from outside. For plain values an empty T{} is a reasonable "nothing". But a default tl::expected holds a value, or is simply a success for expected<void, E>. So a caller that checks has_value() sees a success that never happened. The fix belongs at the place that makes the fallback. I keep T{} for ordinary types and, with if constexpr on IsExpected<T>, return tl::make_unexpected of a default error_type instead. Asking every caller to check isReady themselves would be worse, even though each caller still holds the future it passed in. The comments on both waitAndTake and waitResult need updating to say this.

A test should run waitResult on a thread that exits its loop while the future is still unfulfilled. It should then assert that an expected<void, QString> result has no value.